The name search only checks a candidate against the length limit. Any other name the system would refuse, such as one that is all digits, has a bad character or a padding blank, is still probed and can be picked, and the change of name then fails. A name that is too long also ends the whole search at once, even when other numbers in the range would give a shorter name. The search should skip every name the system refuses and keep looking. When nothing in the range passes, it should report the first refused candidate and why, quickly, even over billions of numbers.

Today `tryNumber` expands the pattern and checks only `kMaxNameLength`. Once a candidate is too long it sets a `NameTooLong` outcome and returns true, so sequential and random searches stop at the first long name. Every shorter candidate goes to `beforeProbe`, `isTaken` and `claim` with no check against the system's own naming rule. So "?d" can hand back "5", and "pc_?d" can hand back "pc_0". The system then rejects these when the name is applied.

I'll give `tryNumber` a single test, `faultOf`. It returns `TooLong` when the expansion exceeds the limit, and otherwise whatever `system_.checkComputerName` says. A refused candidate no longer ends the search. The search notes it as the first refusal, with its `NameFault`, and moves on. `SearchOutcome` needs that fault, and the kind becomes a general `NameRefused`. The reporting side then has to turn the fault into a message and an exit code, separating too long from plain invalid. I keep a flag for whether any candidate passed. That lets the end of the search tell "no free name" apart from "no name the system takes". If nothing was expanded at all, it expands the start number without probing so it has a reason to give.

Checking numbers one by one would be hopeless for a range like 0 to 2000000000 where no number passes. But the names a pattern gives change in length, sign or padding only at a few places: zero, and each power of ten and sixteen. Below zero only the decimal digit count matters, because a negative number read unsigned always has 10 decimal and 8 hexadecimal digits. I cut each span at those points. Within a part, names differ only in their digits, so testing the first sixteen numbers and the last one decides whether the part is usable. Sixteen consecutive numbers include one with a hexadecimal letter, which matters for "?x", where 0 to 9 are all digits but 10 gives "A". Only usable parts are walked. The place and count given to `beforeProbe` stay relative to the full range from start to end. Spans use 64 bits so an end of 2147483647 does not wrap.

For random mode, the old loop drew with `drawNumber` and capped probes at min(available, `kMaxRandomProbes`). If I kept it and only skipped refused names, a pattern that is too long for most numbers would use up its probes on misses. So I draw a uniform index over the usable parts and map it to a number. The probe limit is min(usable, `kMaxRandomProbes`), and probes count only fresh draws. A positive bound gives 0 to bound−1, and a bound of 0 gives only 0. A negative bound, read unsigned, covers all non-negatives plus −2147483648 to bound−1.

Serial mode tries its one number without a probe. If that name is refused, it reports the refusal instead of an empty outcome.

Tests should check several things. A refused candidate is never probed. All-digit, bad-character, padded and too-long patterns each report their first candidate and the right fault, in every mode. A two-billion range where nothing is usable answers at once. "?x" finds "A" both sequentially and at random with an end of 11. A serial number that passes is still found without a probe.